When a method's callable raises, the caller only learns that the call failed. The printed traceback is all the detail there is. Nothing checks that a callable's result actually fits the method's output signature.

A signal handler that raises before a call, such as Ctrl-C, has its exception printed and cleared, so listen keeps serving and Python never sees KeyboardInterrupt. A SystemExit raised on a thread other than the main one is also printed and dropped.

Wanted: error replies that say what went wrong, results checked against the declared output signature, and listen stopping with the signal handler's exception raised in Python. A SystemExit from a worker thread should end up on the main thread.

Today run_python_func is the only way into a method's callable. It returns item 0 as an integer, -1 when the call raised or returned no items, and -2000 when pending signal handlers raised first. Any exception is printed and cleared before the lock is released. That loses three things. The failure text that could go into an error reply is gone. The interrupt that should stop listen is gone. A worker thread's SystemExit is gone too. Adding more magic integers to that return value would make the listen loop's checks harder to read. So I want a separate entry point, call_method, that reports a call_outcome: answered, failed, interrupted or exiting. When a call cannot be answered, it fills a heap_str with the reply text. I keep run_python_func for existing callers and document its one new exception, a SystemExit off the main thread, which it passes on to the main thread. The header now needs owners.hpp for heap_str.

For the failure text I use the exception as its traceback's last line names it, for example "ValueError: boom", with the traceback still printed. When the callable returns, I check its result against output_sig and build a message saying the result does not match the output signature. A SystemExit on the main thread ends the process as the interpreter normally would. The interrupted case has to keep the exception across the point where the lock is released, because listen raises it later on the main thread. raise_held_interrupt sets the kept exception and forgets it, returning whether there was one. The listen wrapper probably returns null when an exception is set, and listen's documentation should say the connection and methods stay in place.

Tests should check that a raising method's error reply carries "ValueError: boom" and that a wrong-typed result produces the signature-mismatch reply. Ctrl-C during listen should raise KeyboardInterrupt, and a later listen should still serve. sys.exit in a method on a worker thread should exit the main thread at its next check, and a second interrupt must not be raised from a stale held exception.